After I correct a study's recording start in the study data dialog, the open study window keeps showing the old clock times. The ECG strip, compressed ECG, events, data, tables, HRV, arrhythmia and graphics views, and the report if it is showing, all stay on the old start. Only closing and reopening the study brings them up to date. The views should follow the corrected start at once, just as they would after a reopen. As things are, the user reads wrong times for beats and events with no sign that anything is off.

Today the study data handler in the main form remembers nothing about the old start. After the dialog returns it refreshes the study results when they are no longer current, since day and night periods depend on the start, and then retitles the window. Each frame reads its recording start only when its study is set, so the frames in an open window never see the new value. The displays keep their old signal start and the frames keep their old recordingStart fields.

The simplest fix is a per-frame hook on the frame base class with an empty default. Every frame that shows clock times overrides it by setting the study again, because that is already how it reads the start. The window's recordingStartChanged sends the hook to each frame and rebuilds the report if the report view is visible. It does nothing when there is no study. The main form compares recordingDateTime before and after the dialog and calls the window only when the value actually changed, which spares a full reset after an edit that leaves the start alone. I prefer this to having the window re-run its whole study setup, which would probably also reset selection and scroll state. Setting the study again still needs checking in each frame for side effects beyond the clock.

The test sets a new recordingDateTime on the study, calls recordingStartChanged on the window and checks that each frame's start equals holter::recordingStartDateTime of the new string. It covers the ECG display's getSignalStart, the compressed display's signalStart, the events and data frames, and the tables, HRV, arrhythmia and graphics frames. Each view in the loop is named in the failure message.